The host program can replace an output file that the person running it may not replace. A read-only file of their own, or another user's world-writable file in a sticky shared folder such as /tmp, should be refused before anything renders. The refusal should give the reason and leave the file and folder untouched. Root, as with cp, may still replace a read-only file, and the file stays read-only. The tests that run the program as another user should also work when TMPDIR is private. Refusal tests should not depend on how fast the machine is.

Today the output checks refuse paths that plainly cannot be written, and the tests time that refusal. Each case expects it under a second, because a snapshot plays for a second before it writes. Two files break this. The first is a read-only file the user owns: the folder is writable, so the staged file could probably be renamed over it, silently dropping the read-only intent. The second is a file of someone else's, mode 0666, in a sticky folder owned by a third user: it looks writable, but the final rename would fail after the whole run. Both need to be caught up front with a specific reason.

I want the messages to name the reason after the usual prefix. For the first case that is "it is read-only". For the second it is "it is another user's file in a sticky folder (as /tmp is), where only its owner may replace it". The prefix is "qirel-host: cannot write", then output, state or snapshot depending on the option. Exit status 2, as other refusals give.

Root is the exception. cp lets root replace a file nobody may write, so the program should too, as long as the mode stays 0444 afterwards. Where the program decides writability, and how it keeps the mode when replacing, still needs a look. The tests should pin the behaviour from outside only.

The second case can only be exercised by running the program as an ordinary user, so root has to drop to one. The existing group-rights test already does this, with uid and gid 4242 and chmods done inline. But it works in the fixture's folder, which may sit under a private TMPDIR of mode 0700, as /run/user/UID is. Another user cannot get into that. So I'll move the shared part into a fixture derived from HostProgram. It looks for a temporary place (TMPDIR, /tmp or /var/tmp) where every folder up to the root grants others execute and which we can write to, and roots the scratch folder there. It skips when not root or when no such place exists. It makes outputs 0777 and the user's temporary folder 01777, sticky like /tmp, so the program takes it. It runs the arguments as the user and returns status, out and err, and a status of Program::cannotChangeUser still means skip. The group-rights test moves onto this fixture unchanged in substance.

The new test as the user covers both targets and three outputs: render --out (.wav), render --save-state (.state) and snapshot --out (.png). For each it checks:
- exit status 2 and the exact reason
- empty stdout
- the file still reads "KEEP"
- no staging left in the sticky folder
- nothing left behind generally

A separate HostCommandLine test covers read-only for whoever runs it. It expects a refusal for a normal user and success for root, the mode 0444 either way, and no ".qirel-host-*" folders left.

I'm dropping the wall-clock assertion from the "cannot write" refusal test. Under a loaded machine or a sanitizer build a one-second bound is noise. What matters, that nothing played and nothing was written, is already pinned by the unchanged file listing and by empty output and untouched contents in the new tests. The input-decoding test's two-second bound goes for the same reason.